The function that creates a live aircraft from its first reports is one long block. It mixes the stop fix-up, livery and phase choice, stand claiming, the first pose and the first heading. It is also full of bare nautical-mile literals, such as 0.0297 for 55 m and 0.081 for 150 m, that only a comment or arithmetic explains. The user-hold check in the same file has the same kind of literals. I want this code readable and its distances stated in metres and shared with the rest of the traffic code. The spawn behaviour, including which aircraft are refused and why, must stay exactly as it is. The short "sz:" log line should also say plainly what it means.

Today spawnLiveAc first needs two positions and otherwise logs "spawnLiveAc sz:N" and returns. It then does four jobs in one body. A stopping second position makes the first one stop and zeroes their speeds, and the third's when it also stops. At birth it assigns a livery or refuses, then chooses flying, taxi or parked. For parked it looks up the stand, claims it against other live aircraft and checks neighbours and the parking limit. After that it copies the pose from the front position, derives pitch, and picks a heading that it wraps with fmod. The file's distances are raw nautical-mile values: standDistance at 55 m, 0.018898 (35 m) for the "rolling" test, 0.081 (150 m) for the user ground collision, and 500.0/1852.0 for the held-for-user clearance.

The problem is not a wrong result. The control flow of spawnLiveAc is hard to follow, and the early returns inside the birth branch are easy to break. The constants are also duplicated in spirit across files, and other traffic files are moving to metresToNm-based constants, probably from a shared distances header. I include that header here and use its standCaptureNm and rollingToHaltNm in place of the local literals. I still need to check that standCaptureNm really is 55 m and rollingToHaltNm 35 m, because any drift there changes which aircraft park. The two hold distances stay local to this file, but I write them as metresToNm(500.0) and metresToNm(150.0) with a comment on what each is for.

I split the body along its natural seams: the stop fix-up, whether the aircraft is taxiing at birth, taking a stand or refusing, parking at birth, the birth phase choice, the first pose, and the first heading. The only delicate part is the exits. The no-livery refusal used to return from spawnLiveAc directly, and so did the pop_front when no stand is found and the second position stops. Both now come back as false from the phase choice, and the caller returns. Stand refusals did not return before, and they fell through to the eraseFromBuffer check, so parking at birth must report true for them. I keep that. I considered just adding comments to the monolith, but named pieces make the birth decision readable on its own and keep the pose code apart from the phase code.

For angles I use the shared helpers. wrapPi becomes wrapSigned in the user-hold test, which should be a rename of the same signed wrap. I still need to confirm that, though the fabs and sin make the sign irrelevant either way. The heading wrap becomes wrapPositive, which another file is giving up as a local and which probably lives in a common header now. Its range check first and then fmod plus twoPi gives the same value as the old code.

Edge cases I keep intact: a stream of exactly two positions, where the stream[2] access is guarded by size. A saved heading wins over the park heading. A stopping second position takes its heading from the track rather than from the bearing. The user's or reserved stand gives taxi, not parked. The log text changes to "spawnLiveAc: N positions". Anyone grepping logs for "sz:" has to be told.

A test should pin down the birth outcomes for an airborne aircraft, one far from the park airport, one rolling off, one on a free stand, one on an occupied or adjacent stand, and one with no stand whose second position stops. That last one must drop its front position and stay unborn. The test should also check that the metre constants equal the old literals to within rounding, and that headings come out in [0, 2π).